When a countdown or alarm ends, the only signal is the in-app message. There is no desktop notification and no option to keep repeating the alert until the message is closed. If no sound device exists, the user is not told why nothing rang. The new alert settings and notices need English and Russian text.

The language tables hold every user-facing string. Captions covers the settings pages. Language covers the bar, the stop-button tip and the lines an end adds when it came late or the machine slept. Nothing in them covers an alerts settings page, a notification's titles or buttons, or a warning that no sound could be played. I'm adding three caption fields: the page name and two checkbox labels. I'm also adding five Language fields: the no-sound line, titles for a countdown end and an alarm end, and Dismiss and Restart actions. Keeping them in the existing tables, instead of hard-coding English where they are used, keeps Russian working.

While here, I'm moving the misplaced comment about the late-end line. At the moment it sits above ringsAt instead of endedLate. The English page caption carries an ampersand accelerator like the other tabs. The Russian one does not, which is worth a look.

Every Language instance must fill the new fields. Otherwise the designated initializers leave them empty. A test should check that both kEnglish and kRussian have non-empty values for each new field.